"Select by Rule..." now checks files across every group of a duplicate result. It takes a chain of rules such as in:DIR, newest, oldest and shortest-path, and a set of reference folders. The scale benchmarks do not yet measure this path on the million-file result. We want a benchmark that times a whole rule application, from parsing through the repaint, on that result. Then a slow planner or model update shows up before users hit it.

The scale benchmarks already fill a TScaleList with MillionResult(), and BM_ScaleScroll times repaints of that list. Nothing covers the new path, where a rule chain is parsed, a planner is built, and the model re-checks every group. I want one iteration to be what the page does on Apply. That means ParseKeepRuleChain over "in:/home", newest, shortest-path, with "/tmp" and "/var" as reference folders. Then TKeepPlanner::Create, then the model's ApplyKeepPlan, then a viewport repaint. Parsing and Create each fill an error string, so a failure should SkipWithError rather than time nothing.

A fixed chain would probably leave the model unchanged after the first pass and understate the work. So I switch newest and oldest between iterations, which should make every pass change checks. The TFolderPlaces resolver is made once and shared across passes, as the page shares one per result. The result's folders do not exist on this machine. So each folder should be looked up once and found inside no reference folder, and later passes reuse those lookups.

The task doesn't say how many iterations a full pass over a million rows needs. I run three at millisecond units, so both directions are timed. The new includes cover FolderPlace, KeepPlanner and KeepRules. Correctness of the planner and model is for the unit and screenshot tests, which check the "Checked by rule" status. This benchmark only pins down cost.